Every test works out the path of a built plug-in by hand. Each joins PLUGKIT_PLUGIN_DIR, a name and a platform suffix in its own way, and they do not agree: some special-case Windows with ".dll" and others do not. I want one shared way to find shipped and test plug-ins, so that all the tests find them the same way on every platform.

In this test, pluginPath() branches on _WIN32. On Windows it appends "/jqpolyglide.dll", and elsewhere it appends PLUGKIT_PLUGIN_SUFFIX. Other tests build the same kind of path inline with PLUGKIT_PLUGIN_DIR and PLUGKIT_PLUGIN_SUFFIX and have no Windows branch, and the export-table test's test plug-ins use PLUGKIT_TEST_PLUGIN_DIR. The duplication is the problem. Each copy can drift, and whether the suffix macro already covers Windows still needs a look. I'll add one small support header with two functions, testsupport::shippedPluginPath(name) and testsupport::testPluginPath(name). Shipped plug-ins live in one directory and test plug-ins in another, so two functions keep that distinction explicit instead of making each caller choose a macro.

This file only needs to include the header and return shippedPluginPath("jqpolyglide"). The other tests switch over the same way. The sdk2 test's loadPlugin changes to take a full path, and the export-table loop changes to iterate std::string. The existing load tests, which must still find every plug-in, are enough to check the helper.